Processing a large input spends time on work it does not need. When both the phase (theta) and frequency outputs are requested, every sample's angle is computed twice, once for each file. The input file is also read and parsed twice: once to find its size and again to load it. The results must stay exactly the same; only the repeated work should go. It would also help to be able to build a plain, obviously correct version of the line writer, so the fast number formatting can be checked against it.

Right now `write_results` runs through all five output kinds in its table and calls each selected writer on `y`. `output_thet` writes `atan2(y[i][k][1], y[i][k][0])` for every sample. `output_frequency` then computes the same `atan2` again for every sample, because it needs the angle of each sample and of the previous one to write the differences divided by `tstep`. When both flags are set, the whole angle computation runs twice over the matrix. `y` is not used after these files are written, so the first pass can keep its results in place.

My plan is to move the bodies into two file-local helpers, `write_theta` and `write_frequency`, each with a boolean. With `keep` set, the theta writer stores each angle back into the real part of the element it came from. With `angles_kept` set, the frequency writer reads that stored value through a small `phase` lambda and does not call `atan2`. `write_results` then loops only over the first three kinds. After that it calls the theta helper and then the frequency helper explicitly, and it passes `share_angles = output_theta && output_freq` to both. The order matters: theta has to run first, and the frequency writer may only trust the real parts when theta actually overwrote them. That is why the flag needs both outputs set, and not just one. `output_thet` and `output_frequency` stay as public wrappers that pass `false`, so other callers keep the old non-destructive behaviour. I prefer this to building a separate angle matrix, because that would allocate another rows × cols block for no benefit. I also prefer it to teaching the writer table about a shared state, because the only case that gains anything is theta plus frequency. I still need to check that the `kinds` table still lists these two entries and whether anything else relies on the loop covering them.

The frequency writer's behaviour otherwise stays the same. `prev` is still allocated before the file is opened, the first line is all zeros, and there is no unwrapping. The `!any` warning is unchanged. If only one of the two outputs is requested, nothing in `y` is overwritten and the angles are computed exactly as before.

Separately, I want an `ANASIG_PLAIN_IO` compile-time path in `put_line`. It writes each value with `fprintf` and `"%.11g"`, separated by single spaces and ending with a newline, which probably matches what the buffered formatter aims to produce. That gives a simple reference build to diff against. The double-read fix belongs in the size scan and the loader: the scan keeps the parsed values and the loader fills `x` from them. I leave debug runs on the second read, because the reader trace needs it.

Tests should check that theta and frequency files are byte-identical whether requested together or one at a time. They should also check that the default and plain-IO builds produce identical output, and that loading from kept values gives the same `x` as rereading the file in both orientations, including when the block ends early on a short line.